Saving from a memory-dump window writes nothing today. The save path has no hook for that view, so the user ends up with an empty file. Saving should write the dumped memory to the chosen file, the same way saving from the PCI view writes its report.

Right now SaveCommands::WriteMemoryViewData is an empty stub that ignores both the view and the file. Its header comment says the memory-dump view did not exist yet and would plug its SaveToFile in later. That view, CBrxMemoryView, now exists, so the stub should forward to it. The neighbouring WritePciReport already shows the pattern: qobject_cast the QWidget to the concrete view and call its writer only if the cast succeeds. I follow the same pattern rather than adding a virtual interface across views. If the cast fails, for a null or unrelated widget, nothing is written, just as before.

I include memory/CBrxMemoryView.h and shorten the header comment so it no longer says the view is missing. A test should check that saving from a memory view calls SaveToFile with the opened file. It should also check that a non-memory widget is ignored. What SaveToFile actually writes, probably the temporary dump data, still needs a look.